The string class can grow by a whole Str or one char at a time, but it cannot take a raw run of bytes with a length. Callers holding a pointer and a count must build a temporary or loop over chars. I want a length-bounded append that stops at an embedded NUL and grows the same way operator+= does. It must also work when the bytes come from the same string.

Today operator+=(char) skips a NUL, calls Reserve with a CheckedLength of length_ plus one, and writes the terminator after the new byte. A bulk append has to match that behaviour. So a non-positive count does nothing, the count is cut at the first NUL found with memchr, and the total length goes through CheckedLength before Reserve. Then I memmove the bytes and rewrite the terminator. The hard case is self-append. Growing frees the old buffer, so a pointer into buffer_ would dangle. Before calling Reserve, I check with std::less and std::less_equal whether data lies in [buffer_, buffer_ + capacity_). Plain pointer comparison between unrelated objects is unspecified, which is why I use those. If it does, I save the offset and rebase data afterwards.

I also declare the new method in the header with a comment. Tests should cover appending a prefix of the string itself while forcing growth, and a count that runs past an embedded NUL. They should also cover n of zero and negative n, and a NUL as the first byte.